The headless calculator refuses any argument that begins with "--" and is not one of its known options, calling it an unknown option and exiting with the usage status. That blocks inputs that legitimately start with dashes, so users never get the calculator's own refusal message for them. Every argument other than --save, --progress, --help and a new --version should be treated as an input. A lone "--" should make everything after it an input. taketa-calc --version should print the program name and version and exit 0, and the usage text and header comment should describe all of this.

Parse walks argv and matches --save (which takes the next argument as FILE), --progress and --help. Any other argument starting with "--" sets the error "unknown option …" and returns at once, so it becomes a usage error with status 64. An input such as "--1" for yuurisuubeki, or a stray "--fast" for ensyuuritu, never reaches the calculator, which would refuse it with its own message and status 2. I am dropping that prefix check. Anything that is not exactly one of the option names becomes a positional argument.

I am adding an optionsEnded flag. The first lone "--" sets it and is itself discarded. After that every argument is pushed as positional, including "--save" and "--help". A "--" that comes right after --save is still taken as the file name, because --save consumes its argument before the loop looks at the next one. The new --version sets a field in CommandLine. The "no unit given" check now skips when help or version is set. In main, --version is handled right after --help. It prints "taketa-calc (Taketa) " followed by TAKETA_VERSION via puts and returns 0, and it comes before any usage error is reported. That macro probably comes from the build, which still needs a check. Help keeps priority when both flags are given. The usage text gains lines for --version and "--", and the header comment spells out the rule.

Tests should check that "--version" prints exactly that line and exits 0. "ensyuuritu --fast" and "yuurisuubeki 2 --1" should exit 2 with the calculators' own messages. "-- ensyuuritu --save" should exit 2 with empty stdout. "ensyuuritu -- 10" should compute normally. The old "--fast" usage-error case should move to "-- --help", which should now be a usage error because "--help" becomes the unit name.